When several threads write their first log lines at the same moment and the configured log path cannot be written, the library can probably show the "failed to write to the log file" message box more than once. It should make one decision: show exactly one box and turn logging off for every thread. A host with many threads should not bury the user in duplicate dialogs.

The single-threaded case is already pinned down. With a log path under a folder that does not exist, the existing test expects one box with the exact "Failed to write to the QAV installation library log file ... logging has been disabled." text. The decision to give up on logging is probably a plain check followed by setting a flag, so two threads that fail together can both pass the check before either sets the flag, and each shows a box. I want the first failure to claim the decision atomically, and later or simultaneous failures to stay silent and see logging as off. I would rather not hold a lock across the message box itself, because a real box blocks until the user answers and would stall every other thread that logs. This matches the interlocked, publish-once approach now used for the path cache.

The test has to make the threads really overlap. I plan to create a manual-reset event and release eight threads at once, each writing 20 lines. The box hook runs on any of those threads, so its counter uses InterlockedIncrement, and it returns IDOK at once so that nothing blocks. Each thread is joined with a 30-second wait so that a deadlock fails the test rather than hanging it. The assertion is a count of exactly 1. The file needs <vector> for the thread handles.